The replay benchmark and the decoder test each carry their own hand-written adapter source just to return a fixed list of fake network adapters. That duplicates boilerplate, and it will multiply as more tests need canned adapters. Both should describe their adapters in one short shared form.

The replay benchmark defines `ReplayAdapters`, an `AdapterSource` subclass whose `listAdapters` builds one `NetworkAdapter` field by field: id "replay0", address 172.16.0.254, the generator's router MAC, and a description "Replayed frames". The decoder test has a near copy, `FixedAdapters`, returning "eth0" and an "odd" adapter. "odd" is cloned from "eth0", so it shares 10.0.0.1 but has a broadcast MAC. Each new fixture would mean another subclass. I'm moving this into a shared scripted source in engine/scriptedadapters.h. `ScriptedAdapters::of` takes a list built with an `adapter(id, ip, mac)` helper, and `replayServices` captures its result in the lambda as it captured the old shared pointer.

One thing to check: the helper takes no description, so the replay adapter's "Replayed frames" text is probably lost. I need to confirm nothing in the window or benchmark output shows it. In the decoder test, "odd" must keep 10.0.0.1, because the old copy gave it that address implicitly. A test should check that `of` returns adapters in the given order with exactly the given id, address and MAC, and that `getAdapters` still finds both fixture adapters.